The program keeps its settings in an INI file next to it, and today that file is written in Windows-1250. Any setting that falls outside that code page does not survive a run: archive folders, the last directory, or recent files whose names mix Czech, German and Ukrainian (for example Cyrillic paths) come back altered. The same risk applies when the program itself sits in a folder with such a name. When the program ends it rewrites its INI whole. After that, every such name should read back exactly as it was stored. INI files written so far must still read as before.

This end-of-run test fixture copies the real desktop binary into a temporary directory and writes a Vybitor5.btr beside it. It also keeps a TIniFile on Vybitor5.ini in that same directory. Both the program and its INI sit directly in the QTemporaryDir, whose path is plain ASCII. So the end-to-end tests never exercise a program living under a non-ASCII folder, and they never store settings that Windows-1250 cannot represent.

The underlying need is that settings be read back exactly. Archive paths, Directory and the recent-file list can contain Cyrillic next to Czech diacritics, and the program's end rewrites the INI whole. If the writer encodes in Windows-1250, the Cyrillic is lost at that rewrite, even when a unit-level save handles it correctly. The related config-file test probably settles the storage behaviour at the unit level: a BOM appears once something no longer fits, and an old Windows-1250 file stays Windows-1250 while everything fits. What only a real run can show is that the program's own shutdown path keeps the text intact. A later read-only or unit check does not show that.

So I move the program into a subfolder named in Czech, German and Ukrainian, created with QDir().mkpath in SetUp. The program, the .btr and the .ini are all derived from that `home` path. I keep it as a member initialised before `program` and `ini`, so the declaration order makes the initialisers valid. Every existing test in the fixture then also runs from a non-ASCII location, and that is intended: the executable-sibling path lookup must cope with it. The existing tests still need a look to confirm they make no assumption about the INI sitting at the top of `dir`.

The new test writes, before the run, an archive count of 2 with two path/sub pairs, a NASTAVENI Directory, and a RecentFiles File1, all carrying Cyrillic plus Czech or German characters. One path also carries an à. After RunAndClose, TFmain Visible must read 0. That check proves the run actually rewrote the file, so the other expectations are not passing merely because the file was untouched. Then each path must compare equal to the exact string.

Edge cases I want covered: a trailing slash on Directory, spaces inside names, and a mixture of characters that do fit Windows-1250 (ě, ř, š) with ones that don't (Cyrillic). A mixture forces the whole-file decision and rules out a per-character fallback. I also keep the .btr writing working from the new folder, because the program probably reads its battery list from beside itself and needs it to start.